When a bell's music file cannot be played at its scheduled time, the program reports the failure, but nothing rings at all, so a school can miss a bell entirely. We would like the program to ring its own built-in tone for the same length of time whenever a bell's music fails to start. The bell history should mark these failures as ones where the built-in tone rang in place of the music. The tone should not be tried when the audio output itself was slow to answer, so one tick does not stall twice.

Today, in `ringDue`, the last due bell goes through `startBell`. If that returns a failure reason, I record `BellOutcome::Failed` with the delay and the reason, and the player is left closed. The existing test checks exactly that, `!p.player().IsOpen()`. Nothing audible happens. I want a second attempt with the program's own tone, and I want `record` and the stored `BellEvent` to carry a flag that says the tone rang. I still need to look at the `BellEvent` struct and the store to make sure that field is there and is saved with each event.

The new helper takes `sure`, gets the tone file from `FallbackTone::file(sure)`, points `m_player` at it, opens and plays, then calls `armStop()` as a normal bell would. If the helper has no tone file, or if it catches a `ZilError`, it returns false without reporting anything, because the bell's own failure is already reported. I time the `startBell` call with a `QElapsedTimer`. I only try the tone when the call took under 1000 ms, because a failure that took that long probably means the output did not answer, and blocking the tick a second time would make things worse. The delay is still measured after both attempts, so it includes the tone's start-up time. Only the last due bell gets this treatment. Earlier bells that were skipped keep their old handling.

Reopening the same player quickly under the same device id shows a weakness in the GStreamer layer. Bus messages were matched by pipeline address, and a new pipeline can sit at the old one's address. So I replace the address with a serial number for each open. The test should check that the player ends up playing `zil-tonu-30.wav` and that the history entry is `Failed` with `fallbackTone` set.